A log whose times jump back an hour for a short run of fixes and then carry on from where they were needs pinning down. Those few fixes are damaged times, not a second capture appended to the log. The fixes after them must still be read, not dropped.

The rule table already has a case where a fix goes back 1 h 00 min from the fix before it and thousands of fixes follow at the earlier time. That case is read as another capture appended to the log, so everything from line 13 on is left out and the last line read is 12. What is not pinned down is the nearby case where the jump back is brief. Here three fixes from 3600 s are followed by twelve fixes from 0 s. Then comes a fix at 3603 s that carries on the first run. Treating that like the appended capture would wrongly cut the drive short at line 3. I still need to look at how the reader chooses between an appended capture and damaged times. The choice probably depends on whether the log comes back to the earlier times.

The test should pin all of it. There are 4 fixes: the first three plus the one at 3603 s. The first time is k20100411 + k10h + 3600 and the last is k20100411 + k10h + 3603. The last line read is 16. The twelve lines that go back are reported as skipped with Damage::kTimeGoesBack and a count of 12. I build the content from RmcSeconds pieces so it sits next to the appended-capture rule and the contrast between the two cases is plain.